The `check` command is meant to measure a stream file against a VideoCD, an SVCD, a DVD-Video or a disk. Today the VideoCD sector counter only counts sectors. It cannot report what the streams inside the packets contain, such as the video and audio and their picture size and rates. It also cannot tell how large the packs are, so a stream multiplexed for DVD is not told apart from a real VideoCD stream. `check` should get all of this from a single pass over the file, which can be very large or sparse, without reading it twice.

Right now `VcdSectorCounter` takes the stream piece by piece through `Add` and `AddZeros`. It parses pack headers, packet headers and end codes, and from them produces a `SectorCount` that holds only the sector count and an error. `VcdFileReader` carries its own read loop. It reads through the descriptor one block at a time (1 MiB by default), jumps over sparse holes by handing their length to `AddZeros`, treats a file that changes size or a failed read as a read error, and stops at the first refusal. `check` needs two more things from that same pass: the elementary stream payloads, so a facts reader can learn the video and audio parameters, and the size of the largest pack.

I don't want a second reader with its own copy of the block-and-hole loop, and I don't want to read a multi-gigabyte file twice. So the loop moves into a shared `StreamFileReader` that feeds any `PieceSink`. `VcdSectorCounter` becomes one of those sinks by overriding `Add` and `AddZeros`, and `VcdFileReader` shrinks to a counter plus a reader. `Step` and `ReadError` forward to the reader, and `kBlockBytes` takes the reader's value, so callers don't change. The counter is declared before the reader because the reader probably holds a reference to it as its sink, and members are initialised in declaration order.

The counter already knows where each packet's payload starts and ends, because of `m_skip`. Routing the payloads through it is therefore cheaper than having a facts reader parse the pack layer again. `Observe` attaches an optional `StreamFactsReader`. `TakePacketHeader` calls `BeginPacket(code)` on it, and every payload slice that `Add` passes over goes to `Payload`. If a sparse hole falls inside a payload, the facts reader still has to see those bytes, so `PayloadZeros` sends them from a small static zero buffer, 4096 bytes per call. This keeps memory bounded however long the hole is, and it does nothing when no facts reader is attached.

For `largestPackBytes`, I track `m_packReach`, which is where the open pack's bytes end so far. It starts at the pack header and then moves forward in three cases: to the end of an end code that sits inside the pack, to the end of a zero run (capped at the pack's sector end), and to the next pack header when that header arrives while the pack is still open. `ClosePack` records the reach minus the pack start. `TakePacketHeader` also records the packet's end directly, so a packet running past the sector is still measured before any failure happens. A DVD multiplexer's packs should come out at 2048 here even though each one still counts as a whole sector.

A few edge cases need care. A payload can be split across pieces, and each slice must reach the facts reader once and in order. A payload can end part way through a hole. Zero padding after a pack must not push the reach past the sector. After a failure, counting stops, and the facts reader should not be fed more.

Tests should cover these points:
- A stream of 2048-byte packs reports 2048.
- A padded VideoCD pack reports the padded extent, no larger than the sector.
- Payload split across pieces and payload inside a hole both reach the facts reader byte for byte.
- With no facts reader attached, the sector counts stay the same.
- `VcdFileReader` still reports read errors and size changes as it did before.